The rates service knows only one bank. It reads the rates files given (or the shipped ones) and whatever it fetched and saved before, merges them all into a single history, and keeps one source fresh. Other official sources cannot be kept separately or served beside it, and currencies that no bank quotes get no rate at all.

I want three things. Each source should be kept and served on its own. The snapshots shipped beside the program should fill in where no bank has a rate. The service should also be able to follow its data folder, taking up rates files that another process saves there without a restart or a reload signal. Asking to follow when there is no data folder should fail clearly.

Today `LoadedRates` holds one shared `RateHistory`. `LoadInto` loads each given or default file into it, and `LoadSavedInto` merges every saved file from the data directory on top. The origin is set whenever the newest date moves forward. That history becomes a single `ServedRates`. The keeper is told about that source alone: `options.source`, validators from `ValidatorsFor`, and one fetcher, made only when the source is non-empty. The reload signal simply calls `LoadRates` again.

The single history is the root of the problem. The sources do not quote the same way, and a bank quoting against another base has to be converted per euro before it can be served. Once everything is merged into one history, I cannot tell which source said what. The keeper also needs each source's own history so that it can tell whether a fetch brings anything new and which days it still lacks. So I will load into an array of histories indexed by `RatesSource`. The given ECB files go into the Ecb slot, the shipped snapshots file into the Snapshots slot, and the saved files of each official source into that source's slot, read through `LoadSourceFile` and `SavedRatesFiles(directory, source)`. Empty histories stay null in the `KeptRates` handed on. The served view comes from `ServeQuoted`, which does the per-euro conversion and carries the shared `SourceHealth`. The origin becomes the file behind the newest day across all sources, kept by a small `Noted` step so that every loading path tracks it the same way.

I considered keeping `ValidatorsFor` here, adapted per source. But the saved validators belong to each source's fetching now, and the keeper loads its saved state itself, so it goes from this file. Likewise, one `unique_ptr` fetcher no longer fits several sources, so the keeper gets a factory lambda instead. I still need to check how the keeper treats a source whose address is empty, since the old guard on `options.source` disappears.

Following the data folder is new. I create the follower before the first load, so that a file saved between the first look and the read is still taken up. Follow mode with no data directory throws "no data folder to follow". A check run never follows. Once the keeper has started, the follower reloads through `keeper.Reload(load)`, the same path the reload signal uses. I hold it in a const `unique_ptr` declared after the keeper and stop it explicitly before `keeper.Stop()`, so it can never call into a keeper that has already ended. The startup line gives the interval from `kFollowInterval` in seconds. Paths are printed through a small `Utf8` helper so that non-ASCII folders come out right.

Edge cases to handle. A missing or unreadable snapshots file is reported and the banks' rates are served without it. An unreadable saved file is passed over, as before, with a line saying so. A source that ends up with nothing is left unset rather than kept as an empty history. A given rates file that fails to load still aborts, as it does now.

Tests should pin down several things. Each source's saved files land in its own history, and the served rates include converted non-euro sources. The origin names the file behind the newest day across sources. A missing snapshots file still lets the service serve. Follow mode without a data folder fails with that message. A file written into a followed folder is served within the follow interval, and shutdown stops the follower before the keeper without hanging.